When the disk is full, the weight-and-balance window loses what the user typed. Exit, closing the last window, switching to Takeoff, Landing or Enroute, and changing the form size all try to save the cabin loading and the settings. They then carry on as if the save worked: the program ends, the window is unloaded, or the layout is rebuilt from a file that was never written. Instead, a failed write should be reported and the window should stay exactly as it is, with its entries and the other window's weight untouched, so the user can free space and try again.

Today every exit path in Form1WB calls SaveCurrentSettings and ignores what happened. MnuFileExit calls it and then SaveSettingsAndEnd. Form_Unload does the same when no other window is visible, and it never uses its cancel argument. switchToCaseWindow first writes the computed weight into the other case window's box, then calls SaveSettings and SaveCurrentSettings, then hands over. SwitchToEnroute calls both saves and unloads. The two form-size handlers save and then rebuild the layout, which reads the loading back from the file. If a write fails on a full disk, the exception either escapes to runGuarded, which shows a critical message and ends the program, or the code goes on regardless. Either way the loading typed since the last save is gone.

My plan is for SaveCurrentSettings to report whether the cabin file was written, and for every caller to stop when it was not. Exit ends only on success. Form_Unload sets cancel to 1 and returns, so the close box leaves the window open. SwitchToEnroute returns before showing Form1E and unloading. Both form-size handlers return before touching SchemeFont, because their new layout depends on the file they just failed to write. I could have made every caller catch a write exception itself, but a boolean result keeps these short paths readable. SaveSettings can still throw a FileWriteError; runGuarded will catch that separately, show it as an exclamation saying the file is left as it was, and not end the program. So the code only needs to make sure nothing has been changed by the time that exception leaves.

switchToCaseWindow is the delicate case, because it changes another window before saving. I'll take the target box once (Form1L's weight when going to takeoff, Form1T's when going to landing, and only when LoadingComputed holds) and remember its text. Then I set the new weight, since the settings file is written from those windows and has to carry it. If SaveSettings throws, I put the old text back and rethrow so the message is still shown. If SaveCurrentSettings fails, I put it back and return. WBTransferWeight and the hand-over come after both saves, so a failed switch leaves them alone. Settings are written first and the cabin file second. That means a disk with room for only the settings file ends up with a new settings file but an old cabin file, and the window stays put.

The same rule applies to the case windows and Form1E. They set FormInUse before SaveSettings and must restore it if SaveSettings throws, or the next start would open the wrong window. Separately, for errors the program cannot recover from, Main should register a last-chance save of the loading and settings for that program folder. It should run only while the windows those files are written from are loaded, so that a freshly created blank window never overwrites the user's data.

Edge cases: SaveCurrentSettings failing when the loading is not computed, where no box was touched and the put-back does nothing; and a close that ends the program, where cancel must stop the unload before SaveSettingsAndEnd runs.

A test should start each window, type into a box, limit the disk space, and trigger landing, takeoff, exit or the close box through the real menu actions. It should then check that the program has not ended, the window is still visible with the typed text, FormInUse is unchanged, the cabin file bytes are unchanged (and the settings bytes too when neither file fits), and exactly one message was shown.